Writing a sprite file clears the whole sprite grid before cutting, even though only the part that the chosen sprite shape covers is ever cut into and written. This is wasted work on a hot path. Clearing should cover only the bytes the shape uses, and the output must stay the same.

Right now write_sprite_file works out the SpriteGridShape for the format and size. It then creates the grid with std::make_unique<SpriteGrid>(), which value-initialises it, and calls bytes.fill(0) on top of that. So the buffer is zeroed twice, and all of it, when the cut and the write touch only shape.size bytes. My plan is to allocate with std::make_unique_for_overwrite so that nothing is initialised, then zero the first shape.size bytes with std::fill_n. That needs <algorithm>. I am keeping an explicit clear over that prefix, not dropping clearing altogether, because the cut functions may leave some bytes inside the shape unwritten. Those bytes still need to be zero.

The edge case is any reader past shape.size. I should check that cut_from_hires_file, cut_from_multicolour_file and the writer all stay within shape.size, since anything beyond it is now garbage. The same pattern sits in the packing script's add_entry and should change the same way. A test should compare written sprite files byte for byte with the current output, for both hires and multicolour and for several grid sizes.